Two tests for the persons form, personsGoToTheHighlightedRow and the test that edits and ends a row on that form, each repeat the same long setup. Each removes the project's persons table and writes three template destinations (Locuinte 60, Hoteluri 100, Birouri 5). Each then opens, shows and activates the form. The copies already differ in order: one test does its setup between writing the rows and opening the form. I want this setup in one place, so that any further test on this fixture uses the same table and activation, and a fix only has to be made once.

Right now both persons-form tests build their fixture inline. Each takes the Plenora program folder from zp::desktop::programFolder and deletes the project's copy of kPersonsTable with QFile::remove on TableFile::resolvedPath. It then calls writeRows for three rows, Locuinte/60, Hoteluri/100 and Birouri/5, using alpha fields Destinatia (100), Totalapa (20) and Numarpersoane (20). After that it creates the form with mfacmpersoane(), shows it, makes it the active window, waits with QTest::qWaitForWindowActive and calls activate. In the second test the form is created only after the `stored` lambda and the `before` list are defined, so the two copies are not even in the same order.

The plan is a private helper on the test class, next to the existing helpers above the slots. It does the whole sequence and returns the form. The catch is the wait for activation. In the inline code that is a QVERIFY, and QVERIFY returns from the current function. It only works inside a void test slot; in a helper that returns a pointer it would not compile. So the helper returns nullptr when the window does not become active, and each caller does QVERIFY(f) right after. Failures still show up at the test, with a clear reason.

I thought about putting this in init() instead, but init runs for every test. Most tests don't touch the persons table, and some probably want the form opened differently. A data-driven fixture would also be heavy for two callers. A plain helper called at the top of each test is the smallest step, and the next test on this fixture gets it for free. I'll put a comment on the helper naming the three destinations and their numbers, because the tests click on fixed grid rows and columns and read values that depend on that data.

Moving the form creation in the second test to before `stored` and `before` are defined is harmless. The lambda only opens the table file when called, and it is first called later. `before` is a constant list. The remove-then-write order has to stay as it is. The helper must remove the existing copy first and only then write the template rows, so the project table really is the three-row copy and not leftover rows from init or an earlier test.

Also, QFETCH has to stay first in each data-driven test, before the helper runs. Nothing else in the file should need to change. writeRows, mfacmpersoane and activate are already members the helper can call. dir_ is reachable from a member function too.

For testing, the two existing tests are the check. personsGoToTheHighlightedRow should still click grid row 3 and read "5" in DBEdit1. The edit test should still start from the stored list Locuinte/60/, Hoteluri/100/, Birouri/5/ before acting on the Totalapa column. If the helper wrote rows differently or skipped the remove, those comparisons would catch it. If activation fails, the QVERIFY(f) after the helper call fails, as the old inline QVERIFY did.